When the toolbar's module-switch message arrives before that module's package is installed, the plugin loaded by the module's next update cycle never becomes active. It shows as loaded but stays inactive, so the user sees nothing. Plugins loaded later for the current module should join the active set.

activateMenuPlugins returns m_listActivePlugins straight away whenever menuPath equals m_strCurMenuPath. A switch message ("NotifySwitchMoudle") for the intercom path makes it the current module even though nothing for it is loaded yet. When the update cycle later loads Corrin.dll through loadAppPluginByMenuPath, the activation call for that same path hits the early return. The new plugin ends up in m_mapLoadedPlugins but never in the active list. I keep the early return for the plain repeat case, so re-sending the same module still changes nothing. I only skip it when some entry in m_mapLoadStatus for that path maps to a loaded plugin that is not yet active. That check is cheap, and it avoids resetting m_strCurMenuPath elsewhere, which would also re-run activation on every repeat switch.

In updateCycleRetriesFailedLoads, I send the switch message before the retry load. The test then checks that activePluginFiles holds Corrin.dll alongside loadedPluginFiles. The plain repeat case should probably get a check of its own as well.